The programs leave the prepared key in memory when they finish: on a normal return, on an error return, or when SIGINT, SIGTERM or SIGHUP ends a run that is waiting for a record from a pipe or terminal. The key should be wiped in every case, and each signal should still end the process as before.

Today both programs keep a plain mint::uuid_key on the stack. read_key_file wipes its own buffers, but nothing wipes the key itself, and run and main have several returns. Adding a wipe before each return would be fragile. A non-copyable holder, held_key, whose destructor calls mint::wipe_secret covers every return, error returns included. In the single-record program I put it in main and pass it into run. For signals, the handler wipes the key, resets the signal to SIG_DFL and raises it again, so the process ends as it would have.

Edge cases: if std::signal reports that a signal was SIG_IGN, I put SIG_IGN back. The destructor clears the handler's pointer when it points at this key. Another thread deriving during a wipe would be wrong, so I document the one-thread rule. A test should build a held_key in raw storage, load a key, call the destructor and check that every byte is zero, because compilers may drop stores to a dead object.